The chart's swing and level labels print prices at a precision that does not suit the price: small quotes lose digits and large ones show clutter. They should keep about four significant figures and never fewer than two decimals. The date axis also needs to label very long spans, such as five thousand years, at even round marks that do not crowd one another.

For prices I want one rule for labels: about four significant figures, with a floor of two decimals. So 0.6234 stays as it is, 1.23456 becomes 1.235, 25.5 becomes 25.50 and 12345.678 becomes 12345.68, where the two-decimal floor beats the four-figure aim. I pin this with one comparison over the four cases, so a drift at either end of the range shows up at once. The pivot test now checks the fixture's close against the close of the history bar the swing points to, through s.bar. It no longer reads a close kept on the swing. A swing's price probably should come from its bar and not from a second copy that could be rounded or go stale. I still need to look at whether anything else reads s.close and whether that field stays.

On the date axis, the existing rows go from a decade up to four centuries. I add a five-millennium span, from 1001 to 6001, and expect only labels matching ^[1-6][05]00$, that is, multiples of 500 from 1000 to 6500. This makes the label step keep growing past centuries into 500-year marks. It checks that the first label is not the odd start year and that the marks do not crowd. The test is data-driven, so a new row is enough and the test body stays as it is.